Each progress update on a station row copies the whole row, including its report, which keeps growing as report lines arrive. It then writes the copy back. This gets slower as the report grows, and it rewrites a cell this update has no business touching. Updates should touch only the cells whose values actually differ. They should leave the report alone, and still count the row as changed exactly once.

Right now show() builds a full copy `now` of the TStationRow. It fills in logger, image, progress, timeLeft and text. It compares those five cells against the live row and, if any differ, move-assigns the whole copy back and calls changed(). Because the copy carries every field, the report is duplicated on every update and then written over itself. That cost grows with the length of the report, which grows by reportLine(). It also means show() owns more of the row than it should. I'd rather compare and assign cell by cell on `r` directly. A small generic setter can skip the write when the value is equal and record that something moved. Then changed() fires once at the end if any cell changed. That keeps the single-count behaviour without a row-wide copy or a five-way comparison.

The existing conditions have to stay. An empty logger text, an image not chosen, or an empty status leaves that cell untouched. A negative remaining time still clears timeLeft to an empty string. Ended rows still return early. Tests should check three things. Repeating show() with identical state does not bump FChanges. Changing several cells at once bumps it exactly once. Report lines added earlier survive a progress update unchanged.